Test helpers are scattered. Temporary directories live under the platform tests, and some suites use another copy in the engine tests. Every test file writes its fixture files with its own inline ofstream idiom. I want one shared test support location so that the suites stop duplicating this plumbing and behave the same way.

This test file includes DossierTemporaire and VariableTemporaire from platform/tests. Its ProgrammeTemporaire::Ecrire writes through a throwaway std::ofstream opened in binary mode, and it reads with ContenuFichier. The same ofstream one-liner is repeated across the entry, update-install, settings and ini suites, and one Qt suite uses QFile for the same job. None of the ofstream writes reports failure. The cause is simply that no common writing helper exists, so each suite reinvents it.

I am moving the temp-directory helper to tests/support along with VariableTemporaire, and adding Fichiers.h with EcrireFichier. Here the ofstream call becomes EcrireFichier(Chemin(nom), contenu), and I swap the fstream include for filesystem. EcrireFichier has to write bytes exactly, because some fixtures contain \r\n, and it should return a success value the Qt suite can QVERIFY. I still need to check whether ContenuFichier comes from the same header. I also need to update the build files for the new support directory, then rerun every affected suite to confirm the fixtures are unchanged.